The T-SQL engine cannot yet run dynamic SQL or capture a procedure's output into a table. Scripts that call sp_executesql, with parameters and OUTPUT values, that use EXEC ('...') on a string, or that write INSERT INTO t EXEC proc or INSERT ... EXEC ('...') should work the way they do on SQL Server. These are common idioms, and code that relies on them currently can't be run.

Right now the parser's INSERT source branch for exec/execute always goes through parseExecBody, so an INSERT can only name a procedure call. EXEC followed by a parenthesised string expression isn't accepted there. I'll check for "(" after the keyword, build an ExecString statement holding the parsed expression, expect the closing ")", and make that the execSource. Otherwise the existing parseExecBody path stays as it is. On the interpreter side I need runExecuteSql for sp_executesql, which parses the parameter-definition string, binds the named arguments and copies OUTPUT values back into caller variables. I also need runInsertExec and a shared runNested that runs T-SQL text inside the current frame. insertExecCounter_ is there, probably, to name a private staging result per nesting.

INSERT ... EXEC has to swallow the inner result sets instead of returning them, and report a single row count. It also has to respect an explicit column list such as (i). Errors raised inside dynamic SQL, such as invalid object 208, must reach the caller unchanged. The tests should cover each of these: a parameterised lookup, an OUTPUT count, EXEC of a string, the 208 error, an insert from a procedure with a count of 2 and no sets returned, and an insert with a column list.